The JSON written for a working record does not say when a valid measurement holds values that no measurement can physically have. The panel now flags such values, so the JSON should also carry the reasons. Records without such values should be written exactly as today.

WorkingRecordJson writes its keys in a fixed order and ends with DataValid. It leaves off the closing brace when `open` is true, so that a caller can append its own keys. I want the reasons after DataValid and before that brace. Then open callers still add their keys last. I only check when DataValid is 1, because an invalid record's numbers mean nothing. The key appears only when at least one value is out of range. I use no empty array, so existing output stays byte-for-byte the same for ordinary records.

The reasons come from OutOfRangeValues in the reading range header, applied to the record `r` the function already writes from. I don't re-test each quantity here the way the panel readouts ask OutOfRange per quantity. That way the wording and order come from one place. Each reason goes through JsonString into an array. I need `<vector>` and the header include.

Tests should pin down several cases:
- an in-range valid record gives unchanged output
- an out-of-range one gives OutOfRange with the reasons in the order given
- a record with DataValid 0 has no key
- open mode still omits the closing brace